A port field is read in several places, and they disagree. The stored value, the port-forward checks and the generated nft ruleset each parse "80" or "20000-20100" their own way. Ports should be read the same way everywhere, so the stored text matches what the ruleset holds.

Today `net::ParsePortRange` returns a pair. It refuses a reversed range and, through `ParsePort`, probably refuses blanks too. The port-forward validator has its own `PortRange` and `parsePorts`, which accept either order. The ruleset writer's `portPart` and `portsText` accept blanks, swap a reversed range and collapse "80-80" to "80". The store's `parsePortText` keeps "2000-1000" and "80-80" exactly as typed. So a row can be stored in one form and emitted to nft in another. I will move `PortRange`, with `Size`, `Overlaps` and a `Text` method, into the netaddr header. `ParsePortRange` becomes the single reader: blanks are trimmed around each part, only decimal digits are allowed, each value must be 1 to 65535, and the range comes back ordered. Then the validator, `portsText` and `parsePortText` all call it. The store then saves `Text()`.

Tests should pin down several cases. "80-80" gives "80". "2000-1000" gives 1000-2000. " 20 - 30 " is accepted. "0", "65536", "+80", "-80", "1-2-3" and the empty string are all refused. I also need to find any remaining users of the old pair return, which probably need updating.